Kest::StringToInt needs a defined result when the text holds a number too large for an int, such as "3000000000" or a huge negative value. Today that case is left unspecified. It should clamp to INT_MAX or INT_MIN, so callers get a predictable, saturated value and not garbage or undefined behaviour.

The existing tests pin down how Kest::StringToInt handles leading whitespace, trailing junk ("  42abc" gives 42), negative signs and non-numeric input ("abc" gives 0). Nothing pins out-of-range input. I need to check how StringToInt parses. If it goes through a wider type, or accumulates digits, and then narrows to int, a value like 3000000000 probably wraps or overflows. The right behaviour is to saturate, which matches what strtol-style parsing does at its own limits.

I'll make StringToInt clamp to the int range after parsing, or parse through a long-range function that reports overflow, and keep the current lenient prefix parsing. I also need to check whether the generic StringToNumber path has the same problem for other types. The tests should cover both directions: "3000000000" yields INT_MAX, and "-99999999999999999999" yields INT_MIN. The second value also exceeds 64-bit range, so it checks clamping even when a wider intermediate overflows. The test needs <climits> for the limit macros.